The appraisal table in the capitals window does not always belong to the row chosen in the main grid. Suppose the window is brought forward from the window menu or the toolbar, another row is chosen while it stays open, or the chosen row's market value, costs, years or surface change. It can then keep showing a table worked out earlier, and the Word export writes that same stale table. A row that cannot be computed, such as one with a surface of 0, or no chosen row at all, should give an empty table, not the previous one.

Today the table is worked out for the chosen row only on some paths, such as the column-head button on the main grid (specific_5). Other paths just show whatever the table columns already hold: the window menu command fin6, toolbar button 11, a click on a line of the open window, and the export command solodati. calcolaTabellaSaggi returns Fermato and leaves the old table in place when there is nothing to compute; an existing test pins that behaviour down. So the grid and the window drift apart. Choosing row 2 still shows row 1's figures. A new Vm typed into the grid is ignored. A surface of 0, or deleting the chosen row, leaves the last good table on screen. The export then writes those stale figures too.

Recomputing on every show is tempting, but it would redo the work when nothing has changed and would not solve the empty case. Hooking every edit in the grid would touch many places. I would rather have the table remember what it was worked out for: the chosen row (0 for none), that row's four terms Vm, K, a and S, and the minimum, maximum and step of the range. A check, tabellaDellaRigaScelta, compares that record with the present state. It also requires gNumeroSaggi to still match the rows actually filled. Every path that shows, clicks or exports can then ask whether the table still belongs and recompute if it does not. When the computation stops, svuotaTabellaSaggi empties only the cells that hold something and records the new provenance, so an empty table counts as the right answer for a row that has no table.

The edge cases need care. The times window sends years as a number, while the grid holds them as text. Because the terms are compared as Variants, the same years in another form count as a change, and I accept one extra recompute. The row's own rate, gSaggio, is not a term of its table, so changing it must not invalidate anything. This matters because clicking a line writes the chosen rate back into gSaggio. A gNumeroSaggi that no longer matches the rows must also count as stale.

The reset used by the tests has to clear the provenance along with the columns. Otherwise a record left by one test would make the next test's table look current. In this test file azzeraTabella simply delegates to the shared azzeraTabellaSaggi instead of clearing the columns by hand. The table-level tests' azzeraTutto should delegate too.

The window test should walk through every way of showing the window. Row 1 through specific_5 gives 131015 and 262,03. With row 2 chosen, fin6 gives 457737 and 305,16, and a click on line 1 writes 7 and 457737 into row 2 while leaving row 1's rate at 5. A new Vm of 1000000 followed by toolbar button 11 gives 534026 with a count of 13. Choosing row 1 with the window open and then clicking line 2 takes row 1's table first (7,25, 130405). A surface of 0 leaves line 1 blank and the count at 0. Deleting the chosen row (delriga_2) leaves no row chosen and every table column empty at line 1, with no messages.

For the export, a separate test sets up row 3, then fills row 4 directly and chooses it before triggering solodati. The Word table's first data row and the window's first line must both show row 4's figures, 900000 and 457.737,00, which proves the export recomputes instead of trusting what was on screen.